The change handlers, the change factory, the fuzzer's handled-type table and the host header each hard-code change type numbers as bare literals or as private constants. The same number appears in several places under different names, so it is easy to mistype one or let the copies drift. Every component should name change types from a single shared definition.

In the column handler, `CChangeColumn::process` switches on `getChangeType()` against file-local constants: `kCloseGroup` = 50, `kOpenGroup` = 51, `kAddColumn` = 52 and `kColumnsComplete` = 53. The factory registers `CChangeColumn` for the literals 49, 50, 51, 52, 53 and 55. The page handler and the fuzzer repeat the same pattern with their own numbers. None of this checks that the copies agree. A typo in one of them would send a change to the wrong handler, or to none, and nothing would flag it.

Rather than moving these anonymous-namespace constants into a shared header, I'll include the common `trx/changes.h` header and switch on `CHCHANGE_BEGIN_COLUMNS`, `CHCHANGE_ADD_COLUMN`, `CHCHANGE_COLUMNS_DONE` and `CHCHANGE_END_COLUMNS`. The factory, page handler, fuzzer and host header move to the same names, so there is one source. The local names suggest that "open group" and "close group" map to begin and end columns. I have to make sure 51 maps to BEGIN and 50 to END, not the other way round. The values must stay numerically identical, or documents already encoded would be read differently. The unhandled 49 and 55 become `_UNUSED` names and still fall to `default`. A test should feed each of 50–53 through the factory and confirm that the matching column operation runs. It should also confirm that 49 and 55 still reach the default path.